A device's panel is assembled from its settings in several places: firmware, the test helper that builds a panel from an entry, and touch-script tests. Each copy fills a different subset of fields, so tests can see a panel the device never would. One shared construction is wanted so everything agrees.

Today the test helper panelOf copies only the counts, noise, attachment and the open, shorted and noisy channel lists. It leaves out the finger, the resting position, the uneven line and the noise seed. The Firmware constructor sets all of those, and it derives the seed from a hash of the entry. So a test panel can differ from the firmware's panel in finger behaviour and in its noise pattern. The touch-script tests build panels with even fewer fields. I will move the full field-by-field copy next to the Panel code as panelFor(settings), declare it in the header with a note that the seed follows the entry, and make the firmware, panelOf and the script tests call it.

I prefer this to patching each copy, because separate copies would drift apart again as soon as Panel gains a field. The source file needs functional and string for the hash. A test should check that panelOf(entry) matches the panel the firmware builds, including the seed and finger fields. It should also check that two different entries get different seeds.